The retune engine's callbacks and progress report carry frequencies as bare ints that are only Hz by naming convention. A caller can pass kHz or an unscaled number without any complaint from the compiler. The engine's public surface should carry requests in a unit the compiler checks, so such unit mistakes stop building.

Right now RetuneEngine::Callbacks::started takes an int requestHz, and Progress::submitted and Progress::sent are std::optional<int>. Only a parameter name or a comment says they are Hz. The Retune entry point and TransferReport::requestHz are moving to the Hz type from chip/Frequency.h. If the engine header keeps int, callers would convert back and forth at this boundary, and the unit would stop being checked exactly where requests are handed out. So I switch started to take Hz and both optional progress fields to std::optional<Hz>. I also drop the "Hz:" notes from the comments, since the type now says it. I don't take the other route of keeping int and adding a converter, because that keeps the ambiguity the Hz type exists to remove.

Code that reads these fields has to change with it. Transfer now holds a Hz and passes it to started, and tests compare against KHz(n).hz() instead of n * 1000. Anything that prints a value or divides it needs .count() or RoundedToKHz. Other users of Progress or started probably need a look as well. The tests should pin the types with static_asserts on started, submitted, sent and TransferReport::requestHz, and check that Retune rejects KHz, int and long long.